The CPU backend's validation now reads each quantization record the way the backend applies it. A zeroed record, which is one of definition 0 (left to the implementation), counts as no record at all, so ops whose arithmetic reads an 8-bit operand's scale and zero point refuse it. Two golden configs still pass their 8-bit operands without values: DetectionOutput's UQ8 tensors and Dequantize's input. They are meant to validate as kOk, so each needs explicitly given quantization values.

The golden configs build 8-bit tensors with tensor(UQ8, dims), which leaves the quantization record zeroed. The CPU backend's registry now runs with RecordDefinitions::DefinedOnly, so such a zeroed record probably reads as absent. DetectionOutput's UQ8 inputs and its first output would then be refused, and so would Dequantize's input, which kRules marks kAlways on input 0. Both entries expect kOk, and they would start failing for a reason the configs never meant to test.

The fix is to give each of these operands real values through withScaleOffset(0.5f, 0). For DetectionOutput I use a small q8 lambda because four operands need the same treatment. The f32 boxes output stays float, as its existing comment explains, and the I32 and U32 outputs need no record. A single scale and zero point fits Dequantize: its rule allows one pair per index along an axis but does not require it. The bit width presumably comes from the type, which is 8-bit, within the widths the conversion checks accept. I add a short comment that a zeroed record counts as definition 0, which the CPU backend does not apply, so the explicit values do not look arbitrary.

Another approach would be to switch these configs to a record definition the backend tolerates. Giving values is simpler and closer to real use. The test to keep is that both configs still return kOk under DefinedOnly. The refusal side, where a zeroed or generated record fails at add-node, is covered by the new graph test.